When the main window saves a document, saves it as a new file, opens one, or exports the XML exchange file, it updates the main database's formPredio index by opening the database file again. That rereads the file's whole schema every time and makes these actions slow. The index should be updated quickly, and failures should still be reported to the user as they are today.

Today every formPredio update from the main window goes through Operacion on the file path with the error-display flag set. Each of those calls opens the main database file again, and opening it reads its whole schema. Yet the open forms usually already hold a connection to that database in ConexionBDPpal. I'll add to ConsultasPpal a helper that takes the open connection along with the path. When the connection is present and open, it runs the statement on it. If UltimoErrorBBDD then reports a failure, it shows the same "Error en ejecución de sentencia SQL" dialog. When there is no connection or it is closed, it falls back to the file-based Operacion. I could have made every caller choose between the two itself, but that would repeat the error-display logic at each site.

The header only needs a forward declaration of Connection and the QVariantList include. The callers have to change as well. anotarPredioIndice gains a Connection parameter. AbreArchivo passes the first form's connection, or null when the list is empty. The XML export passes activo->ConexionBDPpal. A test should pin down both paths: the fallback runs when the connection is null or closed, and a failing statement on an open connection returns false and raises the dialog.